When an account logs out, its favourite list is cleared. When the same account binds again, items it favourited earlier no longer show as favourites, even though the content server still holds them. After a binding, the client should read the account's favourites back from the server and restore them. This has to happen quietly, without disturbing the screens or their cached lists.

Today the only way to read a favourites channel page is getFavorityWithChannelId. It builds the page parameters, the channel, the bound account's u_id and an optional temp_id, and then goes through sendPage into sendOwn. That is the single request that feeds a screen's list and writes a cache file. If I reused it in the background, I would overwrite what the screen reads, and its reply would go to the wrong place. So I am splitting the parameter building out of sendPage into pageParameters. A favouritesParameters helper will then use it to build that same dictionary. The existing method keeps sending its own request with those parameters. The new getFavouritesPage queues the same path through reQueueUrl, with tag 0 and no cache file, and hands the reply to a receiver and selector.

Because this read runs behind the screens, I set noNeedPromptLoad_ to true with std::exchange for the duration of the call, so no busy overlay appears, and then restore it. I also reset methodType_ and serverType_ to 0, as the other requests do. Tag 0 matters because a screen cancels the queued requests that carry its tag when it leaves; with tag 0, this read is left to finish. A test should check three things. getFavorityWithChannelId must send exactly the parameters it sent before. The new call must carry the same dictionary without temp_id. And the prompt flag must come back to its prior value afterwards.